The console layout code exports a helper that rounds twips to the nearest whole pixel, and it has a test of its own. Nothing needs that helper any more. The helper and its test should go, so the layout API exposes only what the layout actually uses.

Right now `twips_to_pixels` converts twips to pixels and rounds to the nearest. It handles negative input symmetrically and returns 0 when the per-pixel value is not positive. It is declared in the layout header next to `console_layout`, and a table-driven test, TwipsBecomeWholePixelsToTheNearest, pins its rounding cases. Its last caller is probably gone, so the function is dead surface. I still need to grep the project for any remaining call before I delete it. A deprecation note is the other option, but it would only keep unused code and a test that checks nothing the program relies on.

I'll remove the definition, the header declaration and its test together, so nothing refers to a missing symbol. The remaining layout test, LabelTopsComeFromTheDesignedHeightWhateverTheScreen, still covers `console_layout`. No new test is needed, because no behaviour remains to pin down. While I'm in the header, I'll also replace the field comments on `input` and `labels` with plainer descriptions.